The report export code names its file formats with a "k" prefix (ReportFormat::kXls, kHtml, kXlsx, kPdf), and the report node kinds do the same (kGroup, kAllGroups, kUserGroup). Other scoped enums in the codebase, such as MessageKind::Error, use plain names. The two styles sit side by side and make call sites read inconsistently. The enumerators should follow the plain naming convention, with every user updated to match, including the export tests and the report frame tests. Behaviour must not change: each chosen file still saves in the same format and under the same path.

In the export source, ReportExport::Resolve uses a static table of formats, indexed by the validated filter index minus one, alongside a table of extensions. When the chosen name has a recognised suffix, that suffix overrides the format: xls, htm or html, xlsx, and pdf. ReportExport::Save then switches on target.format and sends each case to its writer: ReportHtml, XlsWriter, XlsxWriter through a named temporary file, and WritePdf. Every mention of the format uses the k-prefixed enumerators. The only problem is naming. The header declares `enum class ReportFormat { kXls, kHtml, kXlsx, kPdf }`, which clashes with the unprefixed style of enums like MessageKind.

I will rename the enumerators in place to Xls, Html, Xlsx and Pdf and keep their order. I could add alias enumerators or a using-declaration to keep both spellings compiling for a while. That would leave two names for each value and keep the inconsistency alive. These are scoped enums used inside the project, so a clean rename is simpler. The compiler will flag any spelling I miss. The declaration order stays the same, so the kFormats table still matches kExtensions position by position: xls, htm, xlsx. The default member initialiser in ReportExportTarget becomes ReportFormat::Xls, which is the same value as before.

One edge case to keep: the switch in Save has no default branch and falls through to the "Unknown format." failure. Because it lists all four enumerators, the compiler can still warn if a future format is left unhandled. I only rename the case labels.

The same convention applies to ReportNodeKind (Group, AllGroups, UserGroup), so I will update its declaration and uses as well. The report frame tests, the builder and export tests, and the LibreOffice round-trip test all construct targets and nodes with the old names, so they need the new spellings. The existing tests already cover behaviour: each format's file reads back correctly, and a failed export is reported once. No new test is needed. The check is that everything compiles and those tests still pass unchanged apart from the names.